The simulator offers no way to see what the sign currently shows, and no way to see recent traffic between host and sign without digging through logs. We want an optional web page that draws the sign's panel live and lists the latest frames in both directions. It should update as soon as something changes, so people debugging a host can watch the sign react in real time.

Today SharedSign keeps only a deque of received frames, and they are stored after unstuffing. Replies are never kept. Changed() only notifies the condition variable, so a waiter cannot tell whether it missed a change. A page that pushes updates needs three things: a bounded log of raw frames in both directions with timestamps, a cheap way to block until something happens, and a snapshot of the rendered panel. I'll add a traffic_ deque capped at 50 entries, separate from frames_ so the 4096-entry received-frame history stays as it is. RecordTraffic calls Changed() so viewers wake up on traffic too. Changed() will bump a revision_ counter. WaitForChange then uses wait_for with a predicate on revision_ != seen, which handles spurious wakeups and notifications missed between polls. It returns the current revision even when it times out.

GetFace takes the mutex and delegates to Sign::GetFace. A scrolling message needs a start time to render, so the scroll state carries a `since` time. Session has to save the raw wire frame before unstuffing it, and record it and the reply. Tests should check the 50-entry cap and order, and that WaitForChange returns early after a change and times out otherwise.